The report's list of unreviewed matches gets slow on deep pages. When the newest matches in a scope are mostly reviewed, the list still walks through all of them before it reaches the page it wants. It should skip whole hours whose matches are all reviewed, and the results must stay exactly the same.

Today the verdict table in source_history_report_verdicts has one index, out of the report's three. The one that orders rows by verdict, source_history_report_verdicts_order_idx, helps with score ordering. It does not help count a scope's rows hour by hour. To jump past hours at the top of the unreviewed list, I'll compare, for each hour range, the matches the filter keeps with the scope's verdict rows for those hours. That needs an index on (per_profile, profile_id, hour, source_kind, group_id, matched_keyword), so each probe is a range seek rather than a scan. It goes in as a fourth index.

Some edge cases don't fit. A last-seen time with a fraction stores hour -1. A text time sorts above every integer. So the skip bound is used only when the maximum is a non-negative integer, and rows with hour -1 are counted separately. Comments that say "three indexes" become four. The schema test's index count goes from 13 to 14. The trigger count stays at 8. New equivalence tests should page deeply through the unreviewed list, and should also cover the fraction and text-time cases.